CMSEngine has grown into one class that owns everything: key and device sessions, certificate algorithm naming, envelope PEM writing and signer verification. The bench, fuzz and test code reach into its statics just to verify a signature. Split these concerns out so callers depend only on what they use.

The direct-verify benchmark in this file calls CMSEngine::SignatureVerifyWithEngine as a static member of the class. That is the only reason this benchmark needs the class for that step. In the same reorganisation, the algorithm-name helpers, envelope PEM writing and signer verification become free functions in the tolmix namespace, each with its own header. The key-session routines move to a KeySession class. Once SignatureVerifyWithEngine is a free function declared in engine/SignerVerify.h, the class-qualified call no longer names it.

So here I include engine/SignerVerify.h and drop the qualifier. The bench namespace sits inside tolmix, so the unqualified name should resolve. The arguments stay the same: gm, chain, p7, si and cert, and the result is still compared to 1. I keep the CMSEngine.h include because the file probably still uses the class elsewhere. The fuzzer, the verify test and the envelope code need the same treatment, and the FindListedEngine test peer now goes through EngineModules. A build of the bench target is enough of a check here. The verify tests that already exist cover the behaviour.